The signal-end test for the Transfer state no longer reliably exercises a download in progress. It loads the project's example instrument description, and with each reply delayed its download takes only seconds. It also clicks fixed coordinates that assume one window width. The reading window's buttons keep to its right edge, and the read now asks how many measurements to fetch. So the test can miss its buttons, stall on the question, or finish before the signal arrives. The test should reliably catch the program mid-transfer.

At present the ReadingWindow and Transfer cases load the example INI from the instrument tools folder into instrument_. They add a 250 ms delay fault and serve it over TCP. For Transfer they click connect at a fixed x of 504, pick the first list row at (150, 212), and press read at (491, 223). Then they sleep one second before sending the signal. The reading window's buttons are anchored to its right edge, so fixed x values break whenever its width differs. The read now pops a count question, which these clicks never answer, so no blocks ever flow. And a download that takes seconds can complete before the signal, which defeats a test meant to end the program mid-transfer.

I'll stop depending on the example file and build the instrument inline. I set device_type to 120 and link_version to 107. I add one entry made with MakeEntry and a 6000-byte payload, which with the existing 250 ms delay should keep the download running for tens of seconds. Relying on the shared INI would tie this test to whatever that file holds. The error string is still needed for tcp_->Start, so I keep declaring it, just later.

For the clicks, I read the window width from xdotool's `getwindowgeometry --shell` by finding "WIDTH=". I then place connect at width - 52 and read at width - 65, and I assert the key is present. The list row moves to (60, 230), probably matching the current layout. After pressing read, I wait with WaitForNewWindow against the windows already shown, assert it isn't empty, and press Return to accept the count. A short sleep lets blocks start arriving. The test should pin down that the signal lands while the transfer is running, not after it ends.